The PulseAudio test suites skip with a vague message when the machine lacks the programs they need. Each test file words its own message, and they disagree: one names pulseaudio and pactl, one only says PulseAudio is not installed, and one points at scripts/install-deps.sh. On a Debian desktop that runs PipeWire, following that advice fails. pulseaudio conflicts with installed packages such as pipewire-alsa and pipewire-audio, and the install script never removes packages. The skip message should be the same everywhere. It should say what is missing, and where installing is impossible, name the conflicting packages and suggest running the suite elsewhere, such as a VM or CI.

Right now PulseSession::missingPrograms checks pulseaudio, pactl and parec with `command -v` and returns the ones that are absent. Every test fixture then builds its own skip string from that list. The results vary. PulseBackendTest lists the missing names and mentions scripts/install-deps.sh. PulseNoiseShieldTest always says "pulseaudio and pactl", whatever is actually missing. The backend-choice test says only "PulseAudio is not installed". None of them can explain why the install script would not help. That is the real trap on a PipeWire-based Debian desktop, where pipewire-alsa and pipewire-audio conflict with pulseaudio.

I'll swap the public list for a single static `std::string unavailableReason()` on PulseSession. It returns an empty string when nothing is missing and a finished skip sentence otherwise. Each SetUp then becomes a one-line check-and-skip, and the wording lives in one place. The reason is the same for the whole run, so I'll compute it once in a function-local static lambda. That avoids running the probes and dpkg-query again for every test. missingPrograms and a small `joined` helper move into the anonymous namespace, since nobody outside needs the list. I still need to check the header comment and any other callers of missingPrograms.

To find conflicts I'll run `dpkg-query -W` with a format that prints db:Status-Status, Package and Conflicts separated by tabs. That needs popen-and-read logic, which already exists in the const member PulseSession::run. Calling it from a static context is awkward, so I'll lift its body into a free `runCommand` in the anonymous namespace and make `run` delegate to it, with no change in behaviour. If dpkg-query is missing or exits non-zero, as on non-Debian systems, the function returns an empty list. The message then falls back to "which scripts/install-deps.sh test installs".

Parsing the Conflicts field takes some care. Entries are comma-separated, alternatives within an entry are separated by '|', and each name may carry a version constraint "(<< 2)" or an architecture qualifier ":any". I'll skip leading spaces and cut the name at the first space, '(' or ':'. Only lines whose status is exactly "installed" count, so removed-but-configured packages are ignored. A package can name pulseaudio in more than one alternative, so I'll de-duplicate and then sort, which keeps the message stable. I'll only query dpkg when pulseaudio itself is among the missing programs. If only pactl or parec is missing, conflicts are irrelevant and the plain message applies.

I'm deliberately not detecting PipeWire by probing for running services or for pipewire binaries. The actual obstacle is package conflicts, and dpkg already records them exactly. Asking dpkg also covers any other package that conflicts with pulseaudio. The message says outright that the install script never removes a package. That explains why it won't fix this case, and it suggests a VM or CI rather than telling the user to uninstall their sound stack.

For tests, the parser is the part worth pinning down. Entries like "pulseaudio (<< 1)", "foo | pulseaudio:any" and "pulseaudio-utils" must give a match for the first two and none for the third. Non-installed rows must be ignored. Duplicates should collapse and the result should come back sorted. A missing dpkg-query should give an empty list. The parser is currently tied to a live dpkg-query call, so testing it probably means separating the table parsing from the command, or checking the skip text by hand on a PipeWire Debian machine and on one without dpkg.